The editor windows and the ids that pick them still carry cryptic names such as Tp1demos, Tp2waterf, Tp2bossesf, Tpalform, Tartf, TDisasmFrm and TMainFrm, with headers like p2water.h and paledit.h. The enum values follow the same pattern (p2textz, palform, artf). Nobody reading the routing table or the editor factory can tell what each window edits. Every editor, the main window, the route ids and their headers should have names that say what they are. Behaviour must stay exactly the same: the same window opens for the same menu item and game code.

Today this file includes headers like editors/water/p2water.h and editors/palette/paledit.h. StartProgram builds a TMainFrm. NewEditor switches on WindowId, with values such as p1demos, p2textz, p2waterf, p2demos, p2bossesf, artf, p1texteditorf, palform, DisasmFrm and None, and constructs the matching T-prefixed class. The logic is fine; the problem is the names. A reader has to already know that p2bossesf is the object editor and palform is the palette editor, and nothing in the p1/p2 prefixes says that they mean the first game versus the later ones.

I want to rename the classes, the enum and its values, and the header files together, so the name of each window matches what it edits. That gives me MainWindow, Disassembler, FirstGameDemosEditor, DemosEditor, TextEditor, FirstGameTextEditor, WaterEditor, ObjectEditor, ArtViewer and PaletteEditor, with headers named to match. The enum becomes EditorId, with values FirstGameDemos, Demos, Water, Objects, Texts, FirstGameTexts, Palettes, Art, Disassembler and None. I could add aliases and migrate slowly, but there are only a handful of call sites. Two sets of names would just keep the confusion alive, so a single clean rename is better.

Nothing about the behaviour should move. The Disassembler check stays first in NewEditor and needs no session. A missing image still returns nullptr for every other editor. In the switch, both Disassembler and None still fall to nullptr, so the switch stays exhaustive and the compiler will flag any value I miss. The constructor arguments stay as they are: the palette editor still gets memory.palette, and the first-game text editor still takes only its owner. ShowReadOnly still applies afterwards. StartProgram keeps the same parse, show and select-file sequence. Only the type names change there.

Several other places have to follow. The header that declares StartProgram, NewEditor and OpenWindow needs the new forward declaration of MainWindow, the new signatures, the palette include, and its comment mentioning EditorId::None. The routing table kRoutes and RouteFor change their types and values, while the game-code lists stay the same. The routing test's rows get the new enum values, and the UI test that builds each editor by name gets the new class names and includes. The string keys that test matches on ("p1demos", "objects" and so on) are its own and can stay. I still need to check the header files themselves, the class declarations, any .ui or moc references, the build lists, and the main window's own sources for the old names. Object names used by findChild, like "Timer", must not change, or tests break.

Word choice matters inside the enum. Texts and Palettes are plural because they describe what the editor covers. TextEditor is now the name of the second-game text window, which used to be Tp2textz. The header editors/text/texteditor.h already existed under that name and stays. I should confirm it really declares that class and that nothing else in the project already uses the name TextEditor.

For tests, the routing test should keep pinning every item and code pair to its window, now spelled with EditorId. That includes the None cases: "P2" in capitals, "p1j" for text, "pk" for water. The UI test should still construct each editor and run its edits as before. A clean build plus both suites passing unchanged is the real check that this rename altered no behaviour.